F9 recalculation guards itself with its own flag, separate from loading, saving and closing. Nothing stops a recalculation from overlapping a load or save, or one of those from starting under it. The window should do one such thing at a time.

Today NewSchetMenuClick refuses to start when FRecalculating is set or a cell is being edited. It then sets FRecalculating to true by hand and clears it at the very end. Loading and saving use FLoading, and closing uses m_closing. The F9 check sees only its own flag, so a recalculation does not see a load or save in progress. The manual reset is also fragile: an early return or an exception after the flag is set would leave it stuck.

The window is moving to a single m_mode with scoped entry, so recalculation should use that too. The up-front check becomes CanEnter(m_mode, TWindowMode::Recalculating). The flag assignment becomes a TModeScope from ModeScope(TWindowMode::Recalculating), and the function returns if Entered() is false. The trailing reset goes away, because the scope restores the mode on exit. FRecalculating is removed from the header. ReloadMustWait now tests m_mode == Recalculating instead. Any other reader of FRecalculating, such as the Esc handling or RecalcInputHold, probably needs the same look. A test should show that F9 does nothing during Loading or Saving, and that the mode returns to what it was after F9 finishes or stops early.